Batches of small simulations run slowly through the worker pool. Each job costs a full round trip: the pool sends one request line, waits for its frame, and only then takes the next job, so for tiny simulations the wake-ups dominate. Batch jobs should be able to share one exchange with a worker while the batch's work stays spread over all workers. Single runs should behave as before. A request that makes ngspice quit should still get its answer. The worker process should then be replaced, and any jobs sent behind it should run again rather than be lost.

Today `worker_task` receives one `Job` from the channel and calls `WorkerProcess::run`, which calls `exchange`. That writes one encoded line, reads one binary frame against a deadline, and returns. The task then decides whether the process crashed or is out of step, replies, and loops. Every simulation costs a channel receive, a pipe write, and a wait on the worker's reply. For batches of tiny sims that overhead is the cost. The worker already reads lines in order, so nothing stops the pool from writing several lines at once and reading several frames back.

I plan to turn `exchange` into `run_group`, which encodes a list of requests into one buffer, writes it once, and then reads one frame per line. The deadline logic moves into `read_within`, so each frame gets `limit` measured from the previous frame's arrival, the first from the write. Reading stops at the first failure or at a frame with `worker_exits` set, because that process must not serve more. `run` becomes a group of one. That keeps single runs on the same path: one line, one frame, the same timeout. If an encode fails part-way, I send only the lines before it. The failed request stays unanswered and comes back first in the next round, where it fails alone and gets its own error. If the first request fails to encode, nothing is written and that error is returned.

The other way to do this would be to pipeline without bound. That would let one worker swallow a batch's tail while others sit idle. So only jobs marked `groupable`, which the batch code in the bindings passes as true, take further jobs into their group. The group is also capped in three ways. The first cap is `kMaxGroup`, 16. The second is the remaining `max_sims` budget, so a heap-reclaim restart is not overshot. The third is a fair share: the task stops taking more once the group's size exceeds `pending / workers`. That needs an atomic `pending` count. It goes up before `async_send`, down again if the send fails, and down whenever a worker takes a job. It also needs `workers` stored in `Shared`.

Jobs that a worker has taken but not answered must not be dropped. I keep a per-task `carried` deque. Unanswered tail jobs go back to its front in their original order, and the next loop serves them before the channel. The same holds on respawn failure and on a sandbox-confinement failure. In both cases only the first job gets the error and the rest are carried. While carried jobs are present, extending the group takes from them first, and stops at a non-groupable one.

The rest of the checks now look at the last outcome. A crash, a timeout, a failed simulation or a serialization error on it still means respawn, with kill where the stream is out of step. A new "retired" case covers a successful frame with `worker_exits`: the process is ending on its own, so it is logged and respawned. That case skips the `max_sims` restart so the process is not respawned twice. `sims` grows by the number of outcomes. The wire code needs a `worker_exits` boolean in the header, written only when true and tolerated by older readers. The response type needs the field too.

Tests should pin down several behaviours. A group of N gets N replies in order. A quit in the middle of a group answers that request, and the jobs behind it run on a fresh process. A timeout on one frame fails that job only, and the rest are rerun. An unencodable request in the middle still gets its own error. `max_sims` is never exceeded by a group. Finally, with several workers and a short batch, jobs still land on more than one worker.